With the root order bill window open, pressing Enter in a tag-lookup line edit that belongs to some other window can still trigger this window's lookup and write to its dataset. Each window should look up only its own boxes, so that keystrokes elsewhere do not change this bill.

In TfrmRootOrderBill::eventFilter, on a KeyPress the watched object is cast to QLineEdit. If the cast succeeds, FindTagLookup(TagOf(e)) decides whether it is a lookup box. If a lookup entry comes back, Return or Enter with dtsMain active goes on to findField on numberField and nameField. The comment I'm adding records why this breaks: every window sees every key first. So the filter is probably installed more widely than on its own children, and any other form's line edit whose tag happens to match an entry here would drive this window's lookup against dtsMain.

The narrowest fix is to require isAncestorOf(e) before consulting FindTagLookup, so a foreign edit gives a null lookup and falls through untouched. I'd rather do that than stop installing the filter widely, because the filter's other branches may rely on seeing foreign events. That still needs a look. A test should open two windows with matching tags and check that Enter in the other window leaves dtsMain unchanged, while Enter in this window's own box still fills number and name.